The command-line tool can compare a source database against a target, but it only prints per-category counts. It cannot say which codes are missing or carry another description, and it cannot compare two source databases. When a new code list ships, a maintainer cannot see which codes were added, withdrawn or renamed since the last one. Wanted: compare lists the individual codes on request, and a new "changes OLD NEW" command reports per-category differences between two sources, optionally code by code. Its exit status must tell "same" from "different" so scripts can act on it.

Today compare takes the source, the target and a password, and writes per-category counts of source codes, present codes, missing codes and codes with another description, then totals. It returns true when nothing is missing, and run maps that to Done or CodesMissing. Nothing compares two sources. The Options parser only accepts "--name value" pairs, so a bare switch like --list cannot be expressed. I extend Options with a flags list and an isSet query rather than faking a value. Then both compare and the new command can take --list, and usage gains "compare ... [--list]" and "changes OLD NEW [--list]".

For compare I add a listCodes parameter. Each missing code is printed with "+", as a run would add it. Each code with a differing description is printed with "~", the target's description first, then the source's. The new changes(oldPath, newPath, listCodes, out) walks the categories in the run's order, counts added, withdrawn and changed codes, and with listCodes prints each code and its description. It returns true when anything differs. Exit status follows diff convention: Differ (1) on a difference, Done otherwise, Failed for errors. I document this next to the existing statuses. Descriptions come from external data and may hold control characters, which would break one-line-per-code output or disturb a terminal. So I add escapedControls, which writes each control character as \xNN.

Tests should pin down the argument handling. "changes" with only one path and --list must report missing arguments, proving the flag is not counted as a positional. A nonexistent file must report that it does not exist. Listed output should also show the +/~ markers and escaped control characters.